Several source files each carry a private copy of the same whitespace-trimming helper. Some return a view, some return an owned string, and one is written as a character loop instead of a find-based version. They all trim the same six characters (space, tab, CR, LF, form feed, vertical tab), but nothing keeps them in step. Any fix or change to what counts as blank has to be made in every copy. I want one shared trimming routine used everywhere, so parsing the auth file, environment values, preferences, the daemon pid file and torrent paths all behave the same way.

In the auth code, strip is a file-local function built on a file-scope BLANKS constant. It returns a string_view into its argument and is used to trim each line of the auth file, the username, password and level fields, and to reject account fields that begin or end with blanks in check_account_fields. The core and preferences files define a version that returns std::string. The daemon code has a string_view version. The torrent code trims with is_blank and remove_prefix/remove_suffix loops. The blank set is identical across all of them, so a single string_view-returning helper in a shared header can replace every copy without changing which characters are trimmed.

I prefer returning a view over returning a string. Most callers here, including the auth parser, already work on views, and callers that need ownership can wrap the result in std::string at the call site. The cost is lifetime: the result points into the argument. In the auth file every argument is either a long-lived view from split or a std::string that outlives its use, so this is fine. Elsewhere, preferences passes temporaries from text_of, and the dht lambda assigns a view of node back into node. Both seem fine because the std::string is built within the same full expression. Passing a view straight into Value still needs a look, to confirm Value copies it. Once the shared version exists, the local BLANKS constant and strip go away, and each include list gains the new header.

A test of the shared helper should cover empty input, all-blank input (which returns empty), each of the six blank characters at both ends, and interior blanks staying untouched. For auth, parsing should still trim padded fields and skip blank or comment lines. check_account_fields should still reject names with leading or trailing blanks while accepting an empty field.